The update popup can be dragged by its title, picture and panels, but not by its download link. Pressing on the link and moving leaves the window where it is, and the release can still open the page. The link should drag the window like every other part, and only a plain left click on it should open the page.

Today the event filter treats Label2 on its own. It acts only on a left-button release inside the label's rect, where it calls Label2Click, and lets every other event through. Presses and moves on the link never reach mousePressEvent or mouseMoveEvent, so the window cannot be dragged from there. A press-move-release on the link still opens the page. I will send the link's press, move and release through the same drag handlers. I also need to tell a drag apart from a click. I will store the global press point in linkPress_ and set linkDragged_ once the pointer travels QApplication::startDragDistance or more, measured by manhattanLength. It has to be global, because the label moves with the window, so local positions barely change during a drag.

The flag is cleared on every press and on release, so the next click works again. Keying the click off the existing dragging flag would not work, because any press sets it. The header gains linkMouseEvent, the two members and an updated class comment. The tests should drag from Label1, Image1 and Label2. They should check the window's position and that nothing is opened, then check that a later click on the link opens the page exactly once.